Shared class folders and hand-in folders still leave a few ways for one pupil to interfere with another's records or with the teacher's files. The link check can be fooled by a link swapped mid-check. An export can be written through a pupil's link instead of replacing it. Telling one's own file apart fails on a share that shows every file under one owner. A classmate can take a pupil's file name first without the report saying so. Each case should be handled as described, and the README's ACL recipe for a plain `mkdir` folder should give new files the intended rights.

Today `resolve` looks the grade book's path up twice. It calls `lstat` to learn whether the entry is a link and who owns it, then `readlink` on the same path to learn where it points. If a pupil who can write in the class folder exchanges the admin's link with one of their own between those calls, the owner comes from one entry and the target from another. I want both facts read from a single entry. I'll open the name with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and have `linkTarget` use `readlinkat(fd, "")`. Running the check twice and comparing would only narrow the window, not close it. Holding one descriptor leaves no window at all.

The test for this needs real concurrency. I'll fork a child that becomes the first pupil, makes an `evil` link to the victim's private 0600 file, and swaps it with the trusted link as fast as `renameat2` with `RENAME_EXCHANGE` allows. Meanwhile the victim appends 20,000 times. Afterwards the secret file must be empty. The refused count must be above zero, which proves the swaps were actually seen. The real book must hold exactly one "run" line per append that reported "written". The swapper must have been killed by the test and not have exited early, or the run proves nothing.

Exports in the report window go through `QSaveFile`. I'm replacing that with a `ReplacingFile`, wrapped in a small `writeReplacing` helper, so whatever sits at the chosen name is replaced and never written through. `QSaveFile` probably follows a link at the path, but that needs a look. The test has the first pupil link "class report.pdf" to the class's grade book, then writes and commits a report as the teacher. The book must still read "run\r\n", the report must be a plain file holding the PDF bytes, and the folder must hold exactly two files, with no temporary left behind.

Shares that squash owners need their own reasoning. There the owner of every file is the mount's owner, so ownership cannot mark a pupil's own file. I'll simulate this with `setNewFileLookProbe`, which answers for how a new file would look, and by chowning the file to the victim. With owners kept, both classmate files are refused as "it belongs to another user". With owners squashed, a 0640 classmate file looks exactly like one the program makes, so it is written to. That limit has to be stated in the README. A 0666 file is refused because more users may use it than a file of the program's own. A hard link to the class's book is refused in both cases by its link count, and the class book must stay unchanged.

A classmate taking a pupil's name first is handled by the private word in `PlaceFacts`. With the word set, `recordPlaces` offers a second place in the same folder under a name only the pupil knows. The squatted file is refused and that second place is written. The report still reads the squatted file but lists it in `madeByOthers` with a reason saying "named for X but was made by Y". Both hand-in tests use a 03753 folder of the teachers' group, and the share test makes its class folder on the same file system, as the hard link requires.

Last, I'll add a data row for the README's recipe on a 0755 folder made with `mkdir`. Its ACL is "o::-,g:CLASS:rwx,d:o::-,d:g:CLASS:rw", and it must give new files 0660 like the other ACL rows.